The command-line tests only cover running helmholtz with no terminal at all: a new session, no controlling terminal, stdin on /dev/null. Nothing checks what happens when a user types `helmholtz --version` in a real terminal. That invocation should print only the version line, exit with status 0, and leave the terminal's modes exactly as they were. It should not draw a screen or leave the terminal altered.

The existing parameterised suite runs the binary detached from any terminal. It checks that --help, --version and bad arguments answer on the standard streams with the expected exit codes and text. It never puts the program in front of a terminal, so it cannot catch startup code that switches the terminal into raw mode, enters an alternate screen, or paints something before the arguments are handled. A regression like that would go unseen until a user's shell was left in a broken state.

I'll add one focused test rather than another row in the table, because rows run with no terminal and this needs a PtySession. I launch HelmholtzBinary() with "--version" and wait for exit within kPromptlyMs. I then require a normal exit with status 0 and output of exactly "helmholtz " HELMHOLTZ_TEST_VERSION "\r\n". The CR LF comes from the pty's output processing, not from the program, and exact equality also rules out any escape sequences. Finally, SameModes compares Modes() with ModesAtStart() to show the terminal settings were restored or never touched. I'll guard against an unset HELMHOLTZ_BINARY and extend the file's header comment to state that in a terminal these commands leave it as it was.